The serial test support keeps its own way of making and deleting temporary directories, a mkdtemp call under /tmp and an nftw-based tree removal. It also still carries a scope object that points XDG_RUNTIME_DIR at a private folder so COM aliases land there, and the update tests no longer rely on that. I want the serial log capture to use the project's shared test temp-directory support, and I want the unused environment-redirecting scope gone. That leaves one place that owns temp-directory lifetime, and the serial helpers stop touching process environment.

Today LogCapture builds its directory with a file-local MakeTempDir, which returns an empty string if mkdtemp fails. It hands that path to CUpdateLogFile and, in its destructor, calls RemoveTree. RemoveTree skips an empty path and otherwise walks the tree depth-first without following links, removing each entry. RuntimeDirScope uses the same two helpers. It also saves and restores XDG_RUNTIME_DIR, or unsets the variable if it had no value before. The shared update-test header still describes a "private alias folder" as belonging to the serial tests. That reads as the alias redirection having no users left, but I still need to grep for RuntimeDirScope before I delete it.

Rather than keep a second copy of the temp-dir code alive for the log alone, I'll make m_dir a TempDir from the shared test support and pass m_dir.Path() to CUpdateLogFile. Ordering matters here. m_dir is declared before m_log, so it is constructed before the constructor body runs. Members are destroyed in reverse order, so the directory outlives the log. The destructor also resets m_log explicitly after clearing SetCurrent, so the log file closes before the directory is removed. Once both the helpers and RuntimeDirScope are gone, the ftw include and the anonymous namespace have nothing left to serve. The header drops the class and includes the TempDir header. The update-test comment should point at the captured log only.

I'll also need to check how TempDir behaves when creation fails, since the old code degraded to an empty path. A test should pin down that LogCapture::Text() still returns what the code under test logs. It should also check that the capture directory no longer exists after the LogCapture is destroyed.